The editor's timer tick asks for repaints that change nothing on screen. The hidden text screen is asked to repaint on every tick, even after its figure has stopped changing. Once the value label has faded, it keeps having its alpha set, and that alpha keeps falling below zero. A parameter whose value is NaN looks "changed" on every tick, so the label is touched again and again. An idle window should repaint only what actually changes, such as a step lamp that goes on or off. If nothing changes, nothing should be repainted, because the extra work costs CPU in every host.

Today timerCallback shows and fades the label, refreshes the front panel, and calls textScreen.repaint() without any condition. showParameterLabel compares x against lastShownValue with a plain inequality, and NaN never equals itself. A parameter whose effective value is NaN therefore counts as new on every tick, which re-fills the label, resets its bounds and sets its alpha back to one. fadeParameterLabel sets the alpha whenever age exceeds kLabelShownTicks and puts no upper limit on age. So long after the fade, it still sets an ever more negative alpha on every tick.

My fix works on each source separately. Two NaN values count as the same value. The fade only acts while age is above kLabelShownTicks and at most twice that, and the alpha is clamped at zero, so the label is left alone once it has faded out. showParameterLabel stops re-setting the label's bounds. I still need to check whether the computed width w is used anywhere else once that call is gone. For the text screen, CFontDisplay gains repaintWhileCounting. It repaints only while the screen is showing and its counter has not passed kCounterLimit, because past that point the next paint draws the same figure. I considered keeping the plain repaint() and relying on JUCE to coalesce it, but coalescing does not make a repaint free.

The panel's controls and the status line also repaint through the front panel's repaint budget. I bracket the tick with frontPanel->repaints.beginTick() and endTick(), guarded for a null frontPanel like the refresh is, so the budget can compare each control's pictureKey against the previous one. buildWindow has to register patchDisplay with the budget. The bitmap sliders and rocker need pictureKey and pictureArea, and that goes with placing a control cut by the panel's edge.

The tests should pin down the following. With the window stopped and idle, 20 ticks repaint only STEPLED01's bounds, once per tick, with no repaints of the status line, the label or the text screen, even when the text screen is made visible. With stepPageOffset moved to 16, no lamp is lit and later ticks repaint nothing at all. While playing, with the step advancing every three ticks over 48 ticks, each tick repaints exactly the bounds of the lamps whose value changed, and every lamp lights and goes dark again.